Boolean operations can skip the acceptance's look along the rings of their result only when those rings keep fully apart. Results whose rings touch at shared points still pay for the full look on every acceptance, even though the operation has already learned where they meet. The operation should be able to vouch for the meeting points too, so that these common results are also accepted without the look.

Today the header declares a `from_region` overload taking `ops::ApartRegion`, which carries only a grid and promises that the rings keep apart. `accept` forwards it to `normalise_region`, and `normalise_on` then either skips `find_contacts` entirely through `known_apart` or makes the full look. A result whose rings touch at a few vertices always takes the slow path, although the repair after clipping knows exactly which points are passed more than once. I plan to widen the promise rather than add a second overload. The struct is renamed `SettledRegion` and gains a sorted `shared` list, where an empty list means the rings keep apart. The contacts are then built from that list through `known_contacts`, and they feed the existing shared-points clustering branch, so the special apart branch goes away.

The header only needs its forward declaration, the overload and `accept` renamed, plus its comment. Elsewhere, `boolean_apart`, `repair_apart` and `kApartMargin` follow the same rename. Tests should check that results which touch at a vertex and results which stay fully apart both come out the same as they do with the full look.